Settling unfinished sales at desk start can decide a ticket wrongly. A receipt number journalled for the ticket by some other operation, such as an annulment's refund, is written in as the sale's number. The log line is found by route and seat, which can match another sale. And a ticket with no log line is removed even though the line may simply be lost. Only proven cases should be settled; anything doubtful should go to reconciliation and be shown to the cashier.

Today the settling code takes MAX(CHECK_INF) over every REPORT_ER row for the ticket, whatever operation wrote it. A refund number journalled for an annulment on the same ticket would therefore become the sale's receipt number. The log line is recognised by ">Ведомость:" and ">Место:" with the seat as typed. Zero maps to -99 and negatives to their absolute value, so a resold seat or another sale on the same seat can be taken for this ticket's line. Worst of all, when no line is found, the code assumes the receipt was never sent. It then removes the ticket if the register sits at the last line's number or one further. That is only sound if the line is certain to be on disk, and a lost line proves nothing.

I'll narrow all three. The journal lookup counts only rows whose KOD is the sale's code (1), and the journal write has to record that kind. The registration log line carries ">Билет:<key>" and is written and synced before sending. isLineOf then matches the ticket key and the sale's code at the end, instead of parsing the seat. A missing line becomes another reconcile case, with RECONCILE "T", rather than a removal. The header comment has to say exactly this. Tests should log receipts with the ticket key and a checked synced write. They should pin that a missing line leads to reconciliation, and that a refund journalled on the same ticket is never written in as the sale's number.